The Level page of the editor has two problems. First, when UPDATE refuses bounds or a scale that no level file may hold, the only report is a console line. The designer never learns which typed numbers were refused or what the limits are. Second, importing a movemap or sort info while the Level page is open leaves the page showing the old header, entry points and object rows. A later UPDATE then quietly writes those stale values back over the import. Refusals should be reported in a box that names the refused fields and the limits. Imports should show up at once on the pages that are already open.

At present open_page does everything in one pass. It sets the window handle, moves the dialog, writes the header's text fields and entry rows, fills the level-type and ground combos, sets the numbers and selections, lists creature files and sets the AI check. Nothing can re-show the header on a page that is already open. update_header reads the five number fields through k_number_fields, a table of pairs of control id and member pointer. If scene_header_numbers_sound rejects the typed header, it logs a Slovak console line and resets the fields to the old values. The designer sees the numbers snap back and is not told why.

For the box I need a label for each field, so I'm turning the pair table into a small struct holding id, member pointer and label. That also reads better than structured bindings everywhere, and it lets me drop the utility include. To name the culprits I test each field on its own. I copy g_scene_header, put in the one typed value, and ask scene_header_numbers_sound about the copy. For any field that fails, I use the text the user typed, read back with get_item_text, rather than the parsed float, so the box shows what was typed, like "-1e9". The message is titled "UPDATE" and ends with the limits, taken from k_scene_scale_max and k_scene_coordinate_limit. It goes up before the fields are reset, so reading the typed text still works. The other fields are still stored, as today. One edge case: a pair of bounds could be unsound only together, for example min above max, if the check looks at that. Then no single field fails and the list is empty, but the limits line still explains. That's acceptable.

For imports I split open_page. A new show_header writes everything that comes from g_scene_header, assuming the combos are already filled. It also clears the entry list before re-adding rows, because otherwise a second call would duplicate them. open_page fills the combos once, calls show_header, and then does the creature list and AI check, which don't come from the header. A public show_level_header calls show_header only when g_level_editor_window is set.

Sort info changes objects' layer and sort flags, so the object rows need redrawing. I'm pulling the row formatting out into object_row, and the parsing of a row's leading index out into row_object, which centre_on_object also uses. show_level_objects walks the list and rebuilds each row in place with a delete and an insert, skipping rows whose object is no longer in use. It then restores the selection. I'm not regenerating the whole list, because keeping positions keeps the designer's selection meaningful.

Elsewhere, the command window's import menu items should call these functions after a successful import. show_assigned_objects in the entity editor should be called for sort info too. Imports must not open pages that are closed, which the null-handle guards ensure.

Tests should pin several things. When xmin "-1e9" and scale "1000" are typed and UPDATE is pressed, the header keeps its old values and the box starts "UPDATE:xmin -1e9, scale 1000". After importing a movemap and sort info with both pages open, the same windows show scale "1.00", the imported entry count and the new layer in the object row. A following UPDATE and save keep the imported values.